The helper that sorts each node's successor list lives privately inside one test file, in an anonymous namespace. Other tests that read graphs whose arc order follows a hash table need the same order-insensitive comparison. Make it available from the shared test header so they need not copy it.

The shared test header already offers ListsOf, which walks LIRE_HEAD and LIRE_SUCC to build per-node successor lists from a T_GRAPHE_LISTE. The graph-file reading test keeps its own SortedLists in an anonymous namespace. It uses it for symmetrised cases, where only each node's set of heads matters. When arcs come out in hash-table order, the raw list order is not something a test can assert. So any other test with that kind of graph would have to write the sort again. I move the helper next to ListsOf as an inline function, so it can live in the header. It takes TLists by value and sorts each inner vector, which leaves the caller's lists untouched. That needs an include of algorithm for std::sort.

The header does not include algorithm yet, so I add it rather than count on the include coming in from elsewhere. The private copy in the reading test has to go at the same time. If both stay, the unqualified call would be ambiguous between the header's version and the one in the anonymous namespace. The test that uses it should behave exactly as it does now. In that same file I also tidy some formatting of the case tables, with no change to what they mean. I tidy similar tables in the listing tests the same way. Empty node lists still sort fine.